While a container is being reconfigured, the emulated adapter places the new members only when the job ends, and it never presents the container the way a real controller does during that job. A real controller shows a reconfiguration (kind 7) with the old and new layouts as hidden source and destination containers. I want the emulator to describe a running reconfiguration that way. The hidden numbers must be configurable or chosen automatically, must not be given to other containers, and members must be placed when the reconfiguration starts.

Today the Reconfiguration record holds only pending, type, chunk and members, and the comment says its disk extents are placed only when it ends. Nothing reserves numbers for the old and new layouts, so a running job cannot be described as a kind-7 container with partners. Both NumberTaken helpers look only at the containers list, so a new container could take a number that belongs to a hidden partner. I am adding source and dest to the record, where 0 means the validator picks a free number from the top. I include them in operator== and accept them, plus an optional start per member, when the list is parsed. I am also adding ReconfigurationPartner so that both NumberTaken helpers treat those numbers as used.

The description code also needs shown_, which holds the configured containers plus the two partners of each running job, so the lookup sees them too. Placement moves to the start of the job. New members go on free space clear of the container's present partitions, and only fall back to in-place starts when there is no such room. Morph must also reject members of a multilevel container. Tests should pin down a few things: automatic choice of the hidden numbers, rejection of a given number that is already used, refusal to create a container on a partner number, sizes and starts that must be multiples of 64 KiB, and a kind-7 description whose partners hold the old and new layouts.